When a render produces samples that are infinite or NaN, or that go beyond full scale in an integer output format, oxhost writes them silently. In an integer file a NaN can become an arbitrary number. Users should be told how many output samples were affected and how each kind was written, and a NaN in an integer file should not turn into a random value.

Right now AudioWriter::Write passes the float frames straight to sf_writef_float. A float file keeps infinities and NaNs as they are. An integer file clips anything beyond ±1, and libsndfile turns a NaN into an arbitrary number. Nothing in any of this reaches the user. Checking the output afterwards would mean reading the file back, and a plugin-side check would miss what the writer itself does to the samples. So I count in Write. A non-finite sample increments one counter, and a finite sample with magnitude above 1 increments a clip counter only when the file is an integer format. For integer files that contain NaNs I copy the chunk into a reusable member buffer with the NaNs set to 0, and I leave the caller's data alone. Infinities stay as they are and clip to full scale.

Warnings() builds stderr lines against written_frames_ times channels_. Open records the channel count, whether the format is integer, and a format label that falls back to "24" or "float" when none was given. RunRender prints the warnings after the outputs are finished. The test renders the chorus with extreme settings to float and to 16-bit. The counts in the warnings must equal those read back from the float file, and every integer sample read back must be finite.